Only a few reports, the single-number ones, can be exported as SVG charts. Reports that show several series, such as first/last ball, repeats, intervals and slices, are refused with "has no chart", and the message does not say which reports do chart. I want these multi-series reports to render one chart per series, stacked one under another. An interval that holds no ball should get no chart. When a report ends up with nothing to chart at all, the run should fail clearly instead of writing an empty image.

Right now the SVG path handles a report that yields one chart. This test checks it by counting the red marked fills in the file it writes. A report without a chart, like map, exits with code 2 and "has no chart". Once the chart builders for first/last, repeats, intervals and slices exist, the CLI has to lay out several charts in one SVG, each in its own transformed group placed below the previous one. I count "<g transform=" occurrences rather than parsing the SVG. That count is cheap and stable, and for the 5x36 sample at draw 400 the slices report should give 36 groups. The "has no chart" error should also list the reports that do have one, so a user knows what to try. I check that it mentions "first-last, sum".

There are two edge cases to pin down. Interval 90 contains no ball of 5 of 36, so it yields no series. If that leaves nothing at all, the command should exit with 1 and say "nothing to chart", not 2, because the request itself is valid. The test reuses the same output file, so I close it after the first read before reopening it to read the slices output.